Generated bindings for this library resolve every symbol of the UniFFI calling convention when they load, including the async future family: poll, cancel, complete and free for each return type. The library has no asynchronous functions and does not export these symbols today, so such a binding cannot load it. The header and the library should provide the full future family with correct signatures, so these bindings load cleanly. Because no call ever returns a future handle, the functions only need to behave sensibly if one is called anyway.

Today the header ends after the checksum declarations, which are stamped out with an X-macro. There is nothing for Rust futures, so a binding that looks up every ffi_silvantrope_log_rust_future_* symbol at load fails even though it would never call one. I will declare the continuation callback typedef, with a uint64 callback_data and an int8 poll_code, and then use a type-list X-macro in the same style as the checksums. It covers u8 through f64, rust_buffer and void, and for each one it declares poll, cancel, complete and free. Writing out forty-eight prototypes by hand would work too, but the macro keeps them consistent and matches how the file already works. The comment notes the poll codes: 0 means ready and 1 means wake. It also notes that complete reports status code 3 for a future that was cancelled or has not finished.

The definitions have to live in the library, and complete has to write a status. That is why I am moving the file-local set helper out of the anonymous namespace and making it the public set_status in the ffi namespace. It keeps the existing null-status handling, where the buffer is released if there is no status. The existing call sites in fail_verification and fail_unexpected switch to it. The void variant of complete returns nothing, so the macro has to handle a void return when it generates definitions.

Tests should check that each of the four operations resolves for all twelve types. They should also check that complete reports code 3 and leaves an empty error buffer, that a null status does not crash, and that cancel and free on an arbitrary handle do nothing harmful. Whether poll should invoke the callback with 0 right away still needs deciding.